The misfit routine used while fitting the ionospheric profile to the tabulated heights is slow when a caller only wants to know whether a candidate beats a known limit. Today it searches heights from the top of the table down, and it gives up only once the running sums cross the limit. The rows near the bottom, where the model usually departs most from the table, come last, so rejected candidates still cost nearly a full pass. Rejection should happen sooner. Candidates that are accepted must keep exactly the same misfit values, to the last bit, so fit results do not change.

FITERR sums the squared height errors over the rows from NPROW1 down to the lowest row whose PRFFN1 is at least FOE. It calls XHSEARCH for each row and stores the height in HIRI. Rows below FOF1 or HF1 go into E1 when F1 is active, and all others go into E2. The loop returns false as soon as E1 + E2 is no longer below LIMSUM, or E1 is no longer below LIM1. That early exit is the only pruning. Because the large errors sit in the lower rows and those are visited last, a bad candidate still pays for most of the searches.

I want a first pass from the bottom up. It runs only when a finite limit is given, and it keeps its sums in double. If that pass crosses the limit, I reject right away. The catch is that the accepted value has to match the canonical top-down float summation exactly, so I can't simply reorder the float loop. Reordering changes the rounding, and a candidate near the limit could flip either way. So the bottom-up pass rejects only when its double sum exceeds the limit by a relative margin of 0.1%. The rounding of 999 single-precision terms can't come close to that, so a rejection in double means the float sum would also have failed. If the pass completes, the heights are already in HIRI. The canonical top-down loop then reuses them instead of calling XHSEARCH again, and recomputes E1 and E2 in float. Its own limit checks stay in place and decide the cases close to the boundary.

I need to find the lowest row before either loop runs, so I compute ilo once by walking down while PRFFN1 ≥ FOE. I pull the F1 membership test into a small lambda so both passes classify rows the same way. When both limits are infinite, the first pass is skipped and behaviour is unchanged. On an early return from the first pass, E1 and E2 are left at zero rather than holding partial sums, so the comment about partial values needs loosening. Callers probably don't rely on HIRI after a false return, but that is worth checking.

A test should check that, for a spread of candidates with and without limits, the E1 and E2 values returned on success are bitwise equal to an unlimited call. It should also check that the true/false outcome matches the old top-down behaviour, including candidates whose misfit lies just around LIMSUM or LIM1, and a case with F1 inactive.